The test helpers and hub test sources use an inconsistent brace style. Some function definitions open their brace on a line of its own, others put it on the same line, and comment spacing and one-line `if`/`for` bodies vary as well. We want one uniform layout across these files, with opening braces on the signature line. Mixed formatting makes every review noisy and hides real changes among whitespace churn.

In this header, `BusMonitor::start`, `stop`, `settle` and the free function `startDrive` open their bodies on a new line. The one-line members like `~BusMonitor() { stop(); }` already sit on the signature line. The sibling sources have the same mixture: `ChildProcess` methods, the fixture's `SetUp`/`TearDown`, and the python-can interop test. Those sources also have three-space gaps before trailing comments and single-line `if`/`for` bodies. I treat this as a formatter pass, probably driven by a shared style config, rather than hand-editing one file. Hand fixes would drift again. A config-driven run keeps every file consistent, and the argument list in the fixture's `startDrive` gets rewrapped one element per line as a side effect.

Behaviour must not move at all. The only edits here are brace placement, so the logic of `start`, `stop`, `settle` and `startDrive` stays exactly as it is. No test pins down formatting beyond the build itself. The existing hub, drive and python-can tests should simply still compile and pass. A format check in CI would keep the style from regressing.